Today the process helpers can only launch a program detached and forget about it. Some callers need to run a helper program without a window, wait for it to finish, and act on its exit code. They also need to locate programs through PATH. Tests must be able to fake this waiting run, as they already can for detached starts.

This header currently offers StartDetached, plus SetDetachedStarter so tests can swap in a fake starter. A detached launch returns before the child finishes, so a caller has no way to learn whether a tool succeeded or what code it exited with. There is also no helper that resolves a bare program name against the PATH folders. I add RunAndWait. It reuses ProcessRequest, reports failure the same way through a bool and `error`, and takes an optional exitCode pointer. Callers that only care about start or wait errors can leave it out. A signal death maps to -1, which gives one documented value instead of platform-specific codes.

To match the detached starter, I add WaitedRunnerFn and SetWaitedRunner, with an empty function restoring the real runner. The fake takes exitCode by reference, so it always receives one to set. FindInPath returns an empty path when the program is not found, and the header has to include <filesystem>. Tests should check that an installed runner is used, that resetting with an empty function restores the real runner, the exit-code passthrough, -1 when a signal ends the program, and a FindInPath miss.